A restore record that contains an identity section should be undone by file identities. Today it is read as having no identities whenever its first row has none, for instance when that row's identity is empty. That undoes the record by names alone and tells the user so, which is wrong.

Right now RecordReader::Finish sets has_identities_ from the first stored row alone: true only if rows is non-empty and rows[0].has_identity. A record whose identity section exists but whose first row has no identity is therefore taken as having none. The undo prompt then warns that the files are undone by names. The writer can leave a row's identity empty: it copies the previous identity for the second step of a change of case, and otherwise writes whatever the stretch gives. So the first row is not a reliable signal.

The reader already tracks which sections it met in seen_. I'll name the identity section's slot there, index 3 per the Section order above, and set has_identities_ from it. Rows without an identity still need a look in the undo planning, probably as names-only rows. A test should pin down that a record with the section, but an empty first identity, reports HasIdentities true. It should also check that a record with no section reports false, even when it has rows.